CisloNaTextDesetinna, which formats a real to text with n decimal places, builds several temporary strings for every call. It takes substrings of the digits, inserts a carry digit at the front, pads with zeros, slices out the whole part, strips its zeros and concatenates the pieces. It is called often enough that this allocation churn matters, and the rounding and padding logic is hard to follow. I want the same output for every input, using fewer allocations and clearer logic. That includes rounding half up, carries such as 9.99 becoming 10.00, at least one leading digit, and no "-0.00".

Today the function takes the significant digits and exponent from CisliceCisla18 and works out celych, the digits before the point, and ponechat, the digits to keep. It then builds vysledek. If ponechat is negative the result is "0". Otherwise it takes a prefix of the digits and, if the next digit is at least '5', rounds up by walking back over '9's. When the carry runs off the front it inserts a '1' at the beginning. If more digits are needed than exist, it appends zeros. After that it pads on the left to n+1 characters, slices the whole part with substr, strips its leading zeros into yet another string, and concatenates "." plus another substr. The minus sign is inserted at position 0 only if the text has some digit other than 0. That is many short-lived strings, and three inserts at the front.

I plan to use a single buffer d that starts with a sentinel '0'. A carry out of the first kept digit then simply increments that sentinel, so the walk back over '9's always stops inside the buffer and no front insert is needed. The extra leading zero does no harm because leading zeros of the whole part get dropped anyway. The case ponechat < 0 leaves d as just "0", and ponechat == 0 with a rounding digit of 5 or more turns the sentinel into "1". Both match the old results. I reserve roughly the final size up front, using std::max with an initializer list, so I must check that <algorithm> is included. Then I pad d on the left to n+1 characters, so there is always a digit before the point. Instead of building the stripped whole part, I advance an index k over leading zeros but stop one short of the end of the whole part. The output string is then built once: an optional '-', the whole part from k, then '.' and the decimals when n > 0.

The negative-zero check now asks whether d contains a non-'0' character, not whether the text contains something other than '0' or '.'. Because d holds exactly the digits that are printed, plus zeros, this gives the same answer. The new code casts n to size_t, so it assumes n is not negative. Probably every caller already passes n ≥ 0, but I should confirm that.

A test should check that old and new outputs are identical for several kinds of input. These include zero and negative zero, values that round to zero (which must print without a sign), and all-nines carries like 9.995 at two decimals and 0.5 at zero decimals. It should also cover values with fewer significant digits than required, very small values where ponechat is negative, large exponents that need zero padding, and n = 0, where no point should appear.